With -O, the generated C for an arithmetic operation can evaluate its operands in any order the C compiler picks. When an operand calls a procedure that changes what the other operand reads, results differ from the literal translation. Left-to-right evaluation is wanted so that optimized and unoptimized programs agree.

Under -O, power and multiplication (and probably addition) build C text such as "a * b" or "expr(a, b)" directly. C leaves the order of evaluation of those operands unspecified, so an operand that calls a procedure with side effects can run after the other operand has read a variable it changes. The expression side plans to fix this: when either operand calls and neither is constant, it stores the left operand in a temporary _t_k inside a comma expression. It records (k, type) in code::temps, which catenate and copy_code carry along. That record only helps if each temporary gets declared, and the right place is the function's local definitions.

So names_in_function, on the second pass, gathers text->temps and writes one declaration per temporary into f.define. The C type follows from the recorded type: double for F_REAL, int for F_INT, otherwise bool. The text for a loop is copied to make its two versions, so the same k can appear twice. Sorting and deduplicating before printing avoids redeclaring a variable. A test should cover a procedure call in one operand that changes a variable read by the other, compiled with -O inside a loop, and check two things: the C compiles, and the result matches the unoptimized build.